Every device read/write operation (locker numbers, cards, guardians, opening times) repeats the same sequence by hand: pre-flight checks, marking the link busy, an opening status message, the frame loop, final progress and a closing status message. The copies have already drifted. The opening-times operations never report final progress, while the others do. I want one shared way to run a framed transfer, so every operation behaves the same on success, timeout, cancel and bad address. Adding a new operation should then mean describing it, not copying the sequence again.

Right now readLockerNumbers and writeLockerNumbers each call startChecks and return early if it fails. They then hold a link::Exchange::Busy, post kReadingLockerNumbers or kWritingLockerNumbers, and call runFrames with kLockers frames, a payload or reply callback, and kTransferTimeout. On success they call env.progress(kLockers) and post the matching done text. The card, guardian and opening-times operations copy this pattern almost line for line. The opening-times pair skips the final progress call, and the times write only posts its done text when the outcome is Done. That gap is the drift I want gone.

I'll fold the whole sequence into one transfer(env, Transfer) function. Transfer bundles the command, announce text, timeout text, done text, an optional payload builder and an optional reply handler. I considered keeping runFrames and adding a thin wrapper around it, but runFrames still takes the frame count as a separate argument. That leaves room for a caller to pass the wrong count for a command. I'd rather each link::Command carry its own frames value: kLockers for the locker commands, kCardSlots for cards, kGuardians for guardians, and 1 for the times commands. The command definitions probably need that field added, and it still needs a check. Using a designated struct keeps the call sites short, and an empty payload or reply slot keeps its current meaning.

One edge case: the readers currently fill a local array and copy it into the result only on Done. With the reply handler writing straight into result.texts, result.records or result.texts, a timeout or cancel partway leaves partly filled data in the result. Callers should already look only at outcome, but I need to confirm that. Guardians keeps its local masks and builds the grid only on Done, so nothing changes there. On the write side, the InvalidInput validation stays ahead of transfer, so bad input still never reaches startChecks.

Tests should pin down the status order: the announce text, then either the done text or the timeout text, and no done text after a failure. They should check that final progress equals the command's frame count for every operation, including the times read and write. Cancellation and a missing address partway through a run should each return their outcome without the done text. Each write should send the expected payload bytes frame by frame.